The main window class holds everything: the 250 ms main loop, its deferral and nesting bookkeeping, the chart page built from bare labels, and the state the link layer reaches into to show connected or disconnected. Because of this, the loop's order and nesting can only be tested through a whole window, the chart cannot be reused or tested alone, and device selection depends on a tree widget item. The loop, the chart page and the link display should each stand apart from the window. Existing callers of `Timer1`, `oOperaciones`, `Timer1_Timer` and the interval setter must keep working unchanged.

Right now Form1 owns Timer1 directly. It sets the interval to 250 and connects timeout to srTickDiferido, which posts the tick so that ticks also run nested inside modal dialogs and yielding waits. It also tracks m_bTrabajoEnCurso through a small RAII guard and m_bTickPendiente, and it carries the tOperacionesBucle struct of eight std::function hooks. All of that is loop logic, not window logic. Tests that want to watch the order and nesting of the long operations have to build the full window with every control.

I'm moving the loop into its own BuclePrincipal in app/bucle.h. Form1 keeps the public names that other code already uses. Bucle is a const pointer created in the constructor's initializer list. Timer1 becomes a const pointer bound to Bucle->Timer1, and oOperaciones becomes a reference to Bucle->oOperaciones. Timer1_Timer, fbTrabajoEnCurso and srFijarIntervaloTimer1 become one-line forwarders. I prefer this to rewriting every caller to go through Bucle, because those names are spread across subsystems that reach in through pForm1().

Member order matters here. Bucle has to be declared before Timer1 and oOperaciones, since members are initialized in declaration order and both of those read from Bucle. The old nullptr Timer1 member goes away along with srTickDiferido and the two private flags.

The loop now owns more of the tick, so Form1 only supplies the window-specific pieces as hooks:
- hiding the presentation form,
- switching to tab 0 before detection,
- re-enabling Command2 afterwards,
- selecting the only device when the list has one,
- reporting the TCP connection.

fbConexionTCPEstablecida is also supplied from outside, so a test can fake it. generarReportes now goes back to tab 0 when srGenerarReportes returns false. One consequence is that Timer1 exists before srCrearControles runs, which should be harmless, but I'll check that nothing there assumed it was null.

The link layer currently writes into Picture_Conectado, Lbl_Estado_Conexion and the buttons itself. I'm putting a PantallaEnlace interface in front of that. Form1 installs its own implementation in the constructor, through srInstalarPantallaEnlace, and removes it again through srQuitarPantallaEnlace. It keeps the pointer privately, and only forward declarations are needed in the header.

Selection gets decoupled in the same spirit. srSeleccionarDispositivo takes a const tItemPulsado& instead of a QTreeWidgetItem*, and the caller dereferences oItemPulsado. Next to it, srProcesarListView1_ItemClick resets dValorF43 and the imbalance arrays so values computed from another device's readings don't carry over. It also reads the historical pointer once the link is up.

The chart page becomes a PaginaGrafico. Frame_Grafico, Picture_Grafico and Picture_Grafico_Aux stay as names for the page's own controls. The frame is now a QFrame and the two pictures are plataforma::SuperficieDibujo, so code that treated them as QLabel or QGroupBox needs a look. srAjustarGraficoMaximizado covers the maximized layout, where the tab control fills the window below the menu.

The tests should drive BuclePrincipal directly:
- the hooks fire in the expected order,
- a tick nested inside yielding work leaves its requests raised instead of running them,
- setting the same interval does not restart the timer,
- the TCP display hook runs only when the connection predicate is true.

A separate check should confirm that Form1's Timer1 and oOperaciones alias the loop's own objects rather than copies.